A headless run without --until can hang forever. If the game sits waiting for the player and the input script has nothing left to send, the virtual clock just keeps ticking. A CI job then gets stuck instead of failing. Screenshot and state-dump events that fail to write are also dropped silently, and a run that ends early never mentions the input events it did not deliver.

A run left waiting with no input left should end after a fixed stretch of game time. Write failures should be reported and counted, and the events left over should be available so the shell can report them and set the exit status.

Today `HeadlessPlatform::Closed()` ends a run only in two cases: when something requested a close, or when --until is set and the clock has passed it with no earlier-scripted events still pending. With no --until and an empty `pending_`, `DispatchOneEvent` keeps letting the clock advance, and nothing ever closes. The state writer is a `void` callback, so the platform cannot know whether a dump landed on disk. The screenshot path ignores the result of `WritePngFile`.

I'll add an idle watch to the platform that only applies without --until and only once the input is exhausted. The platform can't judge on its own whether the game "moved on", so the shell passes in a `movedOn` predicate plus a limit in ms through `SetIdleLimit`. That keeps the engine-level notion of progress in the shell, where the engine lives. `WatchIdle` runs at the top of `DispatchOneEvent`. When the predicate says the game advanced, the idle start time is reset. When it doesn't and `now_ - idleSince_` reaches the limit, `endedIdle_` is set, and `Closed()` treats that like a close. Delivering an event also resets `idleSince_`, so the countdown starts from the last real input. `SetIdleLimit` resets it as well. I compare the elapsed time as signed 32-bit, matching how other clock differences are probably handled. I'm choosing this over a plain wall-clock or frame-count cap because virtual time keeps runs deterministic.

For write failures, the state writer now returns `bool`. `Deliver` prints the input line number to stderr and bumps `writeFailures_` for both screenshots and state dumps. The shell must change to match: build the dump, keep it for --expect, and return what `WriteStateDump` answers. It also has to clear the idle limit along with the writer after the loop. `EndedIdle`, `WriteFailures`, `Undelivered` and `Until` expose what the shell needs for exit status and for reporting events left in `pending_`.

Tests should pin these cases. A run with no --until whose predicate always answers false ends once the limit of virtual time passes after the last event. A true answer, or a delivered event, postpones the end. Setting --until disables the watch entirely. A failing state writer or an unwritable screenshot path increments the failure count and keeps the run going. `Undelivered` lists the leftover events in order.